Test fixtures that create web managers build their password hashes by hand with crypt and gen_salt('bf', 4). They should stop repeating that hashing recipe and use the database's own way of hashing manager passwords. Otherwise the seeded managers can drift from how real managers are stored and checked.

Right now the invitation fixture inserts its manager into jvr_web_manager with password_hash computed inline as crypt(:p, gen_salt('bf', 4)). The same expression appears in the managers-window test, the test clients, and the SQL seed scripts. Each copy pins the algorithm and cost in test code. If the schema's hashing or verification changes, these rows would probably no longer authenticate the way production rows do. Other tests already move toward going through jvr_utils__ functions instead of raw columns: the wrong-password count and the lock state are read through functions, and a lock is produced by repeated failed authentication.

So I replace the inline crypt call with jvr_utils__manager_password_hash(:p) everywhere a manager is seeded. I keep the same bound parameter and the same kManagerPassword. This assumes that function exists in the schema, which I should confirm. A test should pin that the invitation manager can still sign in with kManagerPassword after seeding.